Across the research screens, and in the feedback screen, every subscription callback and alert callback repeats the same boilerplate. The code makes a QPointer to the screen, captures it, checks it at the top of the callback, and then reaches every member through it. The check is easy to get slightly wrong or to leave out, and the `weak->` noise hides what each handler actually does. I want one shared, consistent way to make a callback do nothing once its owning screen is gone, so that handler bodies read as plain member code.

Today each handler in AnalystScreen is built by hand. That covers the analystDetail and getAnalystDetail success and error handlers, and the lockBtn click handler in cellForRowAtIndexPath. Each one captures a `QPointer<AnalystScreen> weak(this)`, returns early or skips the call if it is null, and then calls summaryArrived, stocksArrived, hideLoadingView, endRefresh or openReport through `weak->`. The same pattern repeats in LegacyJudgmentScreen, StockJudgmentScreen and FeedbackScreen. The guarding is not written the same way everywhere: some handlers use `if (!weak) return;` and others use `if (weak)`. Every use of a member must go through the pointer.

I plan to add a small helper, `rx::guard(owner, fn)`, in Platform/Reactive/Guard.h. It wraps a callable so that the call is dropped when the QObject owner has been destroyed. Each handler then becomes an ordinary `[this]` lambda wrapped in the guard, and the body calls members directly. I prefer this to adding an owner parameter to `subscribe()`. FeedbackScreen's showAlert takes a `std::function<void()>`, and the same wrapper should work there as well as in rx subscriptions. The guard should therefore keep the callable's argument type, whether that is `const QJsonObject &`, `const rx::Error &`, `const rx::Unit &` or none, and be usable wherever a callable is expected. A lambda that captures `this` is only sound behind the guard, so every converted handler must be wrapped. Extra captures such as `stock`, `record`, `segment` and `shown` still travel by value.

The behaviour should stay the same. When the owner is alive, the handler runs in full. When it is gone, nothing runs, including the debug logging that the old checks also skipped. Handlers are still added to `_disposables`, `reuseDisposables()` or the request slots, as they are now. The guard should check a QPointer inside the wrapper rather than capture a raw pointer check. Qt's QPointer only clears once the object's destruction reaches the QObject base, so the guard protects against a late callback, not against a call made during the owner's own destructor.

Every file that converts must include the new header. Tests for the helper should check three things. The wrapped callable runs and passes its argument through while the owner lives. It is a no-op after the owner is deleted. A guarded error handler behaves the same way.